The changed flags cover less than they should. A read from the radio can wipe out memory edits that were already written to the radio, or that are only in a file. The window title also does not show whether there is unsaved work. I want the read warning to trigger only when work would truly be lost. I also want the title to show a '*' whenever the tables or settings differ from the saved or opened file.

Right now MemoryEditing reports Modified() as "not at the clean step of the undo history", and Savezem calls MarkSaved() to set that point. That gives the memory table only one reference point: the file. Writing to the radio never clears it. The VFO and settings use separate booleans in the window that are cleared by hand. What I want is two reference points: what the file holds and what the radio last held. Each block should be compared against those images instead of against undo history. Undo history is the wrong measure. Undoing back to the clean step after a write would wrongly claim a match, and a write moves nothing in the stack at all.

So MemoryEditing stops owning any notion of "modified". I remove Modified and MarkSaved and correct the class comment. History() stays, so Openzem can clear the stack, which stops another file's steps from bringing its rows back. The window then compares images through MatchFile and MatchRadio. The radio operations record the image they sent and match it after a whole write, and match the image read after a whole read. Tests should cover four cases: a read after a write gives no warning, undo after a save shows '*' again, opening a file clears history, and a partial read leaves the kept rows still counting as unsaved work.